Every frame, the party roster under the 3-D view redraws eight rows of text from scratch. That costs far more than drawing one picture, even though the roster seldom changes. I want it drawn cheaply when nothing has changed. Any wound, death or other change must still show at once, and must look exactly like a fresh draw.

Right now drawCharText paints the frame piece and then prints every member's row each frame. I plan to keep the last drawn roster in a GL texture sized up to powers of two and blit it while nothing relevant differs. To decide that, I compare a snapshot of each slot: member pointer, name, HP, SP, AC, conditions and class. I chose this over dirty flags scattered through the game code because the snapshot catches every change in one place. The texture needs a GL context, so init creates it after setupGL. fini deletes it, but only if init completed. It then resets the cache either way, so nothing stale survives a later init.

Mouse regions for F1 through F8 still need adding every frame, including frames that use the cached texture. Blending has to be off while the copy is drawn. invalidateRoster gives tests a way to force a fresh draw. A test should check three things: two identical frames give identical pixels, a wound changes the pixels at once, and the cached result matches a forced redraw.